`trellan index` status reporting works out what went wrong by asking the database for its last error after the fact. That error can be cleared, for example by a rollback after damage, or can belong to a different call than the one that failed. The status report should describe the failure of the exact call that failed. A damaged index should still show the rebuild advice along with the back end's own message.

Right now PrintIndexStatus calls CheckSound with a string out-parameter. For a damaged index that string already carries damagedAdvice and the problem in parentheses, because CheckBeforeWriting builds it that way. The five reads are chained with ||, and if any fails the code calls IndexProblem(database, database.LastError()). That reads the connection's current error, not the failing call's own result, and LastError and LastFailure are leaving the interface anyway. Every operation now answers an Outcome, which holds a kind and the back end's message.

So I take CheckSound's Outcome and build the wording in the caller. A damaged outcome gets damagedAdvice plus " (message)", and any other kind gets a space before its message. This is needed because CheckBeforeWriting will now keep only the bare problem. I could have kept the advice inside CheckBeforeWriting, but CreateSchema and this report each wrap it themselves. For the reads I run them in order, each one only if the previous succeeded, and keep the first failing Outcome to pass to IndexProblem. IndexProblem's signature must change to take an Outcome, and its other callers still need a look.

Tests should pin down three things. A damaged index prints the advice with the message in parentheses. A failure in a later read, such as ListFailures, reports that call's message. Both return exitIndexFailed.